On Windows, saving over a file that another program holds open fails, but the error only gives a vague input/output reason. Users need a clear German reason saying the file is in use or write-protected. The file must keep its old contents, and saving must work again once it is closed.

Datei_Schreiben writes through QSaveFile. The new contents go into a file beside the target, and commit() then swaps that file into place. On Windows the swap fails if another process has the target open, and QFileDevice reports RenameError. qt_fehler has no case for that error, so it falls to the default "Ein- oder Ausgabefehler", which tells the user nothing useful. I add a RenameError case that says the file is in use or write-protected, since both causes look the same at that point. Checking beforehand whether the file is locked would race with the other program, so I rely on the error Qt already gives. The new folder check in Datei_Schreiben runs before qt_fehler. Here the folder exists, so that check returns empty and the RenameError text is what reaches the user.

The test only makes sense on Windows, because on POSIX the rename succeeds over an open file. It holds the file open read-only through a QFile. It pins the exact message, including the native form of the path. It then checks that the old contents "alt" are still there after closing. Finally it checks that a later save of "neu" succeeds, so no leftover state blocks the next write.